The Font class has no implementation on this platform. Its source file holds nothing but the header include, so nothing can measure or draw text. We need fonts found by name, weight and italic flag through the system font configuration. Metrics, character widths, kerning and glyph outlines should follow the conventions the engine expects from GDI: cell height versus em height, and synthetic bold and italic when the face lacks them. A request for a face that is not installed must fail with a FontError instead of quietly falling back to a generic font. Otherwise layouts change without any warning.

Right now the Font translation unit contains only the include of its header, so none of the methods declared there have a body: creating a font, advance, abcWidths, kernedAdvances and appendGlyph all need writing. The rest of the engine lays out and warps text as GDI paths, so what I produce has to look like what a LOGFONT-driven GDI font would report, expressed in logical units with y pointing down.

For lookup I'll use fontconfig with family, weight (bold at 600 and up), slant and scalable set, then run the usual substitutions. Fontconfig always returns something, and accepting its best match would silently hand back DejaVu or similar for a misspelled or missing face. Instead I collect the families that the substituted pattern binds non-weakly (metric-compatible aliases such as Liberation for Arial), add the requested name, and throw FontError unless the match's family is among them. An empty face name defaults to Arial.

Faces are loaded with FreeType and HarfBuzz and cached by file and index. The FreeType library is held by shared_ptr from every face so destruction order at exit does not matter. I load glyphs with FT_LOAD_NO_SCALE and no hinting, keep outlines in font units, and do all scaling myself. Hinted, pixel-sized loading would tie outlines to a pixel grid and break rotation and fractional stretches. Cell metrics come from the OS/2 usWinAscent/usWinDescent, falling back to FreeType's ascender/descender when the table is missing or has version 0xFFFF, and to the em if their sum is not positive. A positive lfHeight is the cell height, so descent becomes the requested height minus the rounded ascent and the total comes out exact. A negative one is the em height, and zero means 16. lfWidth stretches horizontally relative to xAvgCharWidth, or half an em if that is absent. Rounding goes through roundEven32 so ties go to even, and sizes above 65536 are rejected before they can overflow integer metrics.

Synthetic bold applies when weight is at least 600 and the face is not already bold by style flag or usWeightClass. It emboldens outlines horizontally by upem/24 and adds the same amount to every advance, including the shaped ones. Synthetic italic is a 0.2 shear in logical units, so in font units I divide it by the stretch before computing the ink box. Escapement rotates each placed point through cosSinOfTenths and turnOffset. For kerning I only shape with HarfBuzz when the face has a kern table or a GPOS kern feature. I turn off ligatures, contextual alternates, ccmp and locl so glyphs stay one per character, and use monotone-character clusters so advances fold back onto the input indices. Without kerning I just return per-glyph advances.

Outline edge cases: conic segments become cubics at the 2/3 control points. A trailing line back to the start is dropped because the close flag implies it, and single-point contours are discarded. A glyph that fails to load falls back to glyph 0, and blank glyphs report zero ink with the full advance as the C width. abcWidths rounds both ink edges separately so the ink stays where the outline places it, and A+B+C equals the advance.

Tests should pin down that an unknown face name throws FontError while an aliased one resolves. A positive height must give ascent + descent equal to the request, and a negative one must scale by the em. ABC widths must sum to advance, and kernedAdvances must match plain advances for a face without kerning and stay one entry per character. Synthetic bold must widen advances, and appendGlyph must emit closed figures. Whichever fonts the tests use still need checking against the CI font set.